When the editor runs as a web page, there is no way to share a nickname as a link that opens it. A player has to copy the raw code and explain how to import it. The page should offer a button that copies a link to itself carrying the current nickname, so that someone opening the link finds that nickname ready. The desktop has no address to give, so it should not show this button.

SortieCode today has BoutonCopier, which copies the raw code to the clipboard (and to the selection where the platform has one). Beside it are import, image and HTML buttons, and OrdreClavier lists them for the Tab chain. Nothing in it knows the page address, so no link can be built here. I'll add a BoutonCopierLien that stays hidden until ProposerLien(page) stores the address in a Page member and shows the button. CopierLien then builds the link from Page and the current Code through the LienPseudo helper. I only reveal the button when an address is known, rather than disabling it on desktop, because a greyed-out link button there would only confuse. The button goes into OrdreClavier right after Copier, and a header comment notes that only a page has an address.

Session receives the address. When it is non-empty, Session calls ProposerLien and imports the code carried in the fragment. Fen_Principale relays the call. Tests should check several things. On desktop the button stays hidden. With no fragment, or an empty one, the kept nickname is left as it is. Hostile fragment text is only read as nickname text. The copied link decodes back to the nickname shown and starts with the page address. Undo brings back the earlier nickname.